Several option test sources no longer match the project's formatter style. The using-declarations are out of order, trailing comments in the row tables are hand-aligned to columns the formatter would not pick, and some long calls and Join lists are wrapped by hand. Running the formatter over these tests therefore rewrites them, which adds noise to every later edit. The goal is for these tests to read exactly as the formatter would leave them. Every expected string, table row and assertion must stay the same, so nothing the tests check changes.

The test file for the option matrix works as it should. Its tables cover the series item search, the settlement values worked by hand and the typed sums, and each row pairs inputs with an expected result, many of them with a short trailing comment. Those comments were lined up by hand in wide columns. Some sit far to the right and some are padded with extra blanks, and the formatter groups them differently. The using-declarations list `FakeDecoder` before `FakeContract`, which is not sorted order. The golden CSV check in `GoldenTextAndCsvFiles` keeps one `Join` element per line, hanging off the opening parenthesis, which is not the layout the formatter would choose.

The cause is simply that these tests were laid out by hand and never put through the formatter. Nothing is wrong in behaviour. The cost is churn: the next person who formats the file before an edit gets a pile of unrelated whitespace changes mixed into real work. The sibling test sources have the same problem. There is the libqv options test with its `kBackslashes` constant and its chain report `Join`, the chain report test with its `Head` string and strike-code table, and the recording helper with its long `snprintf` call. So the right move is to format all of them together rather than this file alone.

I could fix the alignment by hand so it looks tidier while keeping the current visual columns. That would drift again the moment anyone runs the tool. Accepting the formatter's output as it is, even where it looks odd, is the only layout that stays stable. One oddity is the comment after the `spinIds` check in `LabelsWithoutExportsOrUnderlying`, which now sits far to the right to line up with the comment on the line above. I will leave it there, because adjusting it by hand would bring back exactly the drift I am removing.

The edge cases are about how trailing comments get grouped. The formatter aligns comments across consecutive lines that carry them. A row without a comment, such as the `"$(tbd)"` or `"eXYZ*10"` rows, starts a new group. A long row, such as the one built from `longSymbol` with its 1023-character pattern, widens its group. As a result, neighbouring rows in the same table end up with different comment columns, and I should not "correct" that. In the CSV `Join` the formatter packs elements several to a line. I have to check that the string literals are byte-for-byte unchanged and in the same order, since a dropped comma between two adjacent literals would silently concatenate them.

Nothing else in the code needs to change. No identifiers, expected values, counts or spin ids move. The `{7, 7}` and `{7, 8}` spin id checks, the `"225.63"` and `"?"` expectations and the `-1` search results all keep their meaning. Only whitespace, line breaks and the order of the two using-declarations differ. Swapping the using-declarations is harmless because they only bring names into scope.

For testing, the existing suite is the check. Every test in the matrix, chain report and libqv option files should pass exactly as before, with no new tests needed because behaviour is unchanged. The more useful check is that running the formatter again over these files produces no further edits. That pins down the point of the work: from now on, the only changes these files see are real ones.